When a budget (work paper) operation is refused, the CLI prints a vague or wrong message. It says "tidak ada yang diubah" (nothing changed), or it says a school is not registered in KEPMEN when the real cause is that a work paper already exists. Users need the actual reason: the paper already exists, or a shift needs an approved paper. The CLI should also match the reason the work paper window shows on its disabled buttons.

Today, `budget create --source 1` on a school that already has a BOSP Reguler paper prints the KEPMEN registration message. Creating a second "Lainnya" paper for source 5, or shifting an unapproved one, just prints "tidak ada yang diubah". Those texts are probably leftover fallbacks from the execution path and not the actual reason for refusing. The window test now compares each visible disabled button's tooltip with `operations->allowed(source, command).text`, so the refusal text is moving into the shared operations. The CLI should print that same text rather than keeping its own wording.

For this test, I expect the refusals "Kertas kerja BOSP Reguler sudah ada", "Kertas kerja Lainnya sudah ada", and "Pergeseran hanya dapat dibuat dari kertas kerja yang sudah disahkan". The argument-parsing error for a bad `--amount` stays as it is, because it comes before any operation check. I still need to check that the CLI refuses before it executes, so no partial write happens, and that no other caller depends on the old generic message.